When a dialog template has the wrong number of placeholders, the reported error is meant to carry no source position, but the position left over from an earlier source error stays set. Template errors should report no position and no source context.

Today FillTemplate in the form converter handles a bad template on its own path. It calls CTranslateError::SetMessage with the template problem and throws m_error, bypassing ThrowError. So the message is right, but the class-wide position is never touched. If an earlier translation failed at some byte offset, GetPosition still returns that offset when a template error is caught. Anyone using the position would then point into unrelated source. I want every translation error to go through ThrowError. I'll give it a kNoPosition value (-1). For that value it skips the "<?>" context snippet and stores kNoPosition as the position. The alternative is to have FillTemplate reset the position itself, but that keeps two throw paths that can drift apart.

The test needs to be stateful. First make a module translation fail on "А = (1;" and check that the position is something other than kNoPosition. Then have FillDialogHeader fail with "%s" and check that the position is now kNoPosition. The existing message-text checks stay unchanged, which confirms no context is prepended. The comment on CTranslateError also needs to mention kNoPosition.